When a day has no hourly records and the work-mode stops leave it 20 h (a stop from 00:00 to 04:00), but the day's own record says 21 h, the hourly statement's summary and the daily row should both show 20 h. That one extra hour comes from a clock set back without any hour recording it. A 22 h record contradicts the log and should still be shown as recorded, as the Parts' mismatch rule does.

The day's record reports one hour more than the stop periods allow. Probably both the summary under the hourly statement (BuildDayWorkTimeSummary, "TrabLab") and the daily row ("TimeLab") take that record at face value, since the hours themselves carry nothing to check it against. An excess of exactly one hour has an innocent explanation: the clock was set back, and the device counted the repeated hour that no hourly record shows. So I want the time left by the stops to win in that case. Any larger excess is a real contradiction and should stay visible, as the existing mismatch handling for Parts does. The tolerance has to be exactly one hour, not "any excess".

The rule belongs where both outputs get their day time, so the hourly summary and the row can't disagree. I still need to check whether they share one helper or each need their own fix. The test builds a fresh fixture for each of two recorded values, each with a 00:00–04:00 stop. At 21 h it expects "20.000" in the statement and "20.00" in the row. At 22 h it expects "22.000" and "22.00". It calls ClearTotals between the two reports so the row's totals don't carry over from the statement.